Booting a machine whose registry hive was left half-written by Windows (its primary and secondary sequence numbers differ) silently ignores changes still waiting in the hive's transaction log. Writing back would lose them. Such a hive should block a writable boot and name the log file, while a read-only boot still works. A hive with no log on disk should still boot normally.

Today checkBaseBlock in HiveReader reads the primary and secondary sequence numbers from the base block. It keeps only their maximum in out.sequence, so the fact that they disagree is lost. When they disagree, Windows did not finish a write, and the real state may sit in the .LOG file next to the hive. I keep the max for whatever already uses sequence. I also record on LoadedHive whether the two numbers differ. This is a new dirty field, and it has to be declared in the struct. Comparing the two numbers directly is the signal the format itself gives, so I don't need to parse the log here.

The decision belongs to the boot code, which probably still needs changing. It should refuse a dirty hive only when a log file exists and the boot is not readOnly. The error should name that log, for example system.LOG. The test edits the SYSTEM base block: it bumps the primary sequence to the secondary plus one and recomputes the checksum at 0x1FC, steering clear of 0 and 0xFFFFFFFF. It then checks four cases: boot succeeds with no log, fails with a log, succeeds read-only, and succeeds again once the log is removed.